The stream-fault tests cover reads, seeks and tells that fail, but nothing checks what the writers do when the stream refuses the very first write. Each writer should be tested: the native file, the assembler char map, the DIB, the chars assembly and the halfword binary. Each should return its own error message. This has to run on every platform, Windows included, where there is no /dev/full and the C library's failing writes are the ones users actually meet.

Right now the only way the tests make writes fail is OpenFullDevice, which opens /dev/full on POSIX and returns nullptr on Windows. So the writers' error paths go untested on Windows. A pipe whose read end is closed refuses writes on every system. I'll add a helper, RefusingStream, to the test support code. It opens a pipe, closes the reader, and fdopens the writer unbuffered so the first fwrite itself fails rather than a later flush. On POSIX I ignore SIGPIPE so the write fails with EPIPE instead of killing the test. On Windows it uses _pipe with _O_BINARY. OpenFullDevice on Windows can then be built from the same stream with a 4096-byte full buffer, so failures there show up when the buffer flushes.

The new test keeps a table of writer and expected message. Most messages are the named constants kNativeWriteCountError, kAsmWriteHeaderError and kHalfwordWriteError. The DIB writer's text is written out as "Fatal Error 0121". For each entry the test opens a fresh refusing stream, asserts it is not null, compares the returned string, and closes the stream. I need includes for AsmCharMap, HalfwordArray and TestSystem. Since the support file already gathers platform helpers, the Linux capability-dropping PermissionsEnforced probably belongs there too. Other POSIX systems and Windows get no-op versions, and the GUI test that defined it locally drops its own copy.